The range_tree and mb_index benchmarks each carry their own copy of the file-backed allocator setup: creating the data file, the cache recycler, the prefix, the meta allocator and the memspace, plus teardown. The shared benchmark stack already does the same thing, except that its page cache is fixed at 1 GiB. These two benchmarks need 8 GiB and 4 GiB. The copies should go, so that setup and teardown live in one place, while each benchmark keeps the cache size it needs.

Today the range-tree benchmark defines a local Space struct. On construction it creates data.vln under benchDir("range_tree"), builds a CacheRecycler of 8 GiB, a PrefixImpl named "bench", formats it with its own SLAB_SIZE constant, commits, and opens a MetaAllocator and Memspace. Its destructor closes the memspace and releases the parts in order. PrefixStack, the common stack in bench_stack.hpp, does almost the same. It only hardcodes a 1 GiB cache and names the prefix after the benchmark instead of "bench". The cache size is the one real difference, so that is what blocks reuse here.

I'll give PrefixStack a cache_size constructor argument that defaults to 1 GiB, so existing users are unaffected. Then Space::get() here can just hold a function-local static PrefixStack("range_tree", 8ull << 30) and return it. Callers that reach get().memspace keep working, since PrefixStack exposes memspace as a member. I'm keeping Space as a thin wrapper rather than changing every call site, which keeps the change small. The local SLAB_SIZE goes away because the stack supplies its own. The prefix name changes from "bench" to "range_tree". That should not matter, but it is worth confirming nothing keys on the name. I should check that PrefixStack's destructor closes the memspace the same way the old one did, because the static is still destroyed at process exit.

mb_index gets the same treatment with 4 GiB. Its ms() and commit() helpers stay as they are. A run of both benchmarks should confirm that the data files are still created in the same directories and that nothing gets evicted during timing at the larger cache sizes.